Other readers of a sentence text need to count its lines exactly the way the sentence preparation does. That includes treating CR LF, LF and CR as breaks, and not starting a new line after a break that ends the text. Today that splitting rule is private to the sentence code, so nothing else can share it. It should be made available so every reader agrees on line counts.

Right now the line splitter sits in the anonymous namespace of the sentence code under the generic name SplitLines. Only PrepareLines uses it, to number lines for bracket errors and statements. Other code that reads sentence texts probably needs the same line count, for example to match a reported 1-based line number. I don't want those places re-implementing the CR LF / LF / CR handling and the rule that a trailing break opens no empty line, because they would drift apart. So I am taking the function out of the anonymous namespace and exposing it from the header. I'm also renaming it to SplitSentenceLines, so it reads well from outside the namespace and doesn't suggest a general-purpose splitter.

The body stays the same. The header comment should state the contract plainly, with "12000 =?TMA\r\n" as the example of a single line. The PrepareLines comment should then refer to SplitSentenceLines. The anonymous namespace simply opens after the function. Tests should check the three break styles, a trailing CR LF giving one line, empty lines in the middle being kept, and empty input giving no lines.